On the 868 MHz wireless page, each learnt device shows its signal icon in the receiver column, with the receiver name after it. The column is too narrow for both, so the receiver name gets clipped and cannot be read. The column should be wide enough that every learnt device's receiver name, in bold, fits fully beside its icon. This should hold on all three sub-tabs.

The 868 MHz part of the wireless page is one device table. Its three sub-tabs each show two ranges of it, one per receiver. The `_ExpNum` column is declared with a width of 100, and a comment already says the receiver name is drawn after the signal icon and needs room for both. For a learnt device (`_Tipo` non-zero), the delegate probably draws an icon about 32 pixels wide and then the bold receiver text, and 100 is not enough for the longer names. I'll raise the column's declared width to 110 in `buildWirelessPage` rather than shrink the icon or elide the text. Shrinking or eliding would defeat the point of showing the name. A wider fixed width is also simpler than computing one from font metrics at build time, though the fit still depends on the font, and that is what the test should guard.

The test sets a spread of rows to learnt with a signal value: both receivers, remote controls and devices (ids 1, 25, 57, 81). It shows the form at the reference size and walks every sub-tab, because each tab has its own grid. For each visible learnt row it checks that 32, plus the bold horizontal advance of the `_ExpNum` text, plus a small margin of 4, is no more than the column width. Rows not in the current grid or not learnt are skipped. SCOPED_TRACE names the grid so a failure shows which tab and which text overflowed.